Two places turn a line or an arc into the one-segment polyline that PEDIT would make: the chain-ends code here and the polyline-of code in another command. Each has its own copy of the XY-plane check, the equal-point tolerance and the bulge sign for arcs whose normal points down, and only one sets the elevation. They should share one definition so they cannot drift apart.

Today CurveChain fills a stack AcDbPolyline pl(2) itself. A line is refused when its end Z values differ by more than AcGeContext::gTol.equalPoint(). An arc is refused when its normal's X or Y exceeds that tolerance. Otherwise the arc gets bulge tan(sweep/4), negated when normal.z is negative. The other command's polylineOf does the same work on a heap polyline and also calls setElevation(s.z). CurveChain does not. That is the drift I want to end. CurveChain can't just call polylineOf, which sits in an anonymous namespace of another command and hands back an owning pointer. So I'm moving the logic next to AcDbPolyline in the db layer, declared in db/dbpl.h, as a function that fills a polyline the caller passes in. CurveChain keeps its stack object, polylineOf wraps it in a unique_ptr, and the comment here gains a pointer at the header.

One behaviour change: CurveChain's polyline now carries the start point's elevation. I still need to check whether getPointAt into out.front and the back point picks that up, and whether anything downstream compares Z. The verts == 0 early return stays. The helper can leave fewer than two vertices when a point is not finite, so that path still matters. After this, this file may not need cmath or ge/getol.h any more; that needs a look. Tests should pin these cases: a line with unequal end Z is refused, a tilted arc is refused, a downward-normal arc gives a negative bulge, and CurveChain's front, back and vertex count match the old results for plain lines and arcs.